Building an e-mail list by order dates, and the other reads that first refuse damaged order dates, are slower than they should be on a large company. Each stored date text is parsed twice. Rows that carry the same date are parsed again every time. The check for damaged order dates tests every order, although the order dates have an index and only a small set of distinct dates.

These reads should run faster and give exactly the same results. A damaged date must still be found and named. The time matters because the user waits on these selections.

Today `storedDateOf` calls `storedDateKind` to classify the value. For a date it then calls `dayOfStoredForm` again, so a good date's text is probably parsed twice. Since a date text is valid exactly when it is in the program's own stored form, one parse is enough. For non-empty text I can parse once and let the day's validity decide between Date and Damaged. Other types, and empty text, keep going through `storedDateKind` with no day.

Row-by-row readers meet long runs of the same date, so I want a small reader that remembers the last good date's bytes and its result. If the next row is text with the same bytes, it returns the cached result without parsing. The comparison must only look at the value as UTF-8 once `isText` confirms it is text. A non-text value clears the cache and goes through the existing `readStoredDate`. Damaged text is not cached; I leave the buffer empty. An empty buffer always means "parse", so empty text can never be taken for a hit. The buffer is resized and copied in place so its storage is reused from row to row.

For the damaged count, `count(*) … WHERE damagedDateTest(column)` visits every order. I want a recursive query instead. It takes min() of the column, then each next greater value through a subquery, so every step is an index seek. It then counts the damaged ones among those distinct values. That gives a count of distinct damaged values rather than rows, which is enough for `refuseFirstDamagedOrder`: it only needs to know whether any damage exists before it reads the orders. NULLs enter the chain only as the row that ends it, because min() skips them; absent dates are probably not meant to count as damaged anyway. The range has a lower-bound form and an upper-bound form. The upper bound has to repeat in every step, while the lower bound is only needed in the first step, since "greater than the last seen" already keeps the rest inside it. Callers must therefore bind the upper-bound parameter once per placeholder. The header needs the reader class and a range option with an unbounded default. In `refuseDamagedOrderDates`, only `OrderDate` uses the indexed count; paid dates have no index.

Tests should pin down several things. The reader must agree with `readStoredDate` across repeated dates, a damaged text after a good one, non-text between two equal texts, and empty text. The new count must be non-zero exactly when the plain count is, for each range form, including values of mixed storage types.